The X11 probe helper keeps a file-level anonymous-namespace function whose only job is to swallow X errors. It is used by exactly two short error-handler swaps in XProbe. Having it sit apart at the top of the file makes those call sites harder to read. The error-suppressing behaviour should sit right where it is used, with no change in what the probe does.

Today an anonymous namespace holds IgnoreXErrors, which takes a Display* and an XErrorEvent* and returns 0. WindowManagerRunning installs it with XSetErrorHandler before reading _NET_SUPPORTING_WM_CHECK from the check window, because that window may be stale and the read could raise an X error. WatchUnmapping installs it for the life of a watcher thread, since the watched window can vanish. Both then restore the previous handler. The helper has no other callers in this file, so it is only indirection. I'll put a capture-less lambda inline at each XSetErrorHandler call and drop the namespace.

A lambda with no captures converts implicitly to a plain function pointer. XSetErrorHandler expects a handler with C-style int(Display*, XErrorEvent*) shape, and returning 0 converts fine, so this builds with no cast. I need to confirm nothing else in the file refers to IgnoreXErrors. Behaviour stays the same, so existing tests should still pass: the window-manager check should still return false when the check window is gone, and watching a window that is destroyed should not abort.